Tests in the UtilTest fixture that need the user to box-select draft entities have to spell out every scripted dialog action by hand, which is repetitive and easy to get wrong. We want one simple way to script "add the entities inside a box to the selection and close the dialog".

The UtilTest fixture already wraps scripted user actions in small static helpers alongside entity(), which builds a VynDtlentity for an id in the current drawing. Box selection, however, takes a sequence of raw user() commands: press the Add button of the yrlselobj dialog, give a mouse pick at the first corner, give the box to the opposite corner, then press Close. Repeating that in each test invites drift in the command strings. I'll put it in one static helper that takes the two corners as doubles and builds the mouse and box commands with std::to_string. A static member matches the other scripted helpers, and it needs no instance state.

One edge case: std::to_string on a double prints a fixed six decimals, so exact coordinate text is lost. That is probably fine for picks on a plain grid. The z values stay at 0. Tests that use the helper should check that the right entities end up selected.